Every virtual chip is currently treated as a plain 14-bit flash part. Whatever its family, it runs the basic 14-bit command set with a single 4 ms self-timed write. It erases to 0x3FFF everywhere, and its configuration word is just another 14-bit cell.

Real parts differ, and tests of the programmer against them should catch family-specific mistakes. The wanted behaviour covers several things:

- the erase commands and their timings
- externally timed programming
- write-latch rows
- configuration bits that are unimplemented or read as zero
- code and data protection
- the factory calibration word that must survive
- 12-bit words on the baseline family, including its EPROM parts

Today the profile holds only a name, a family number, memory sizes, the device ID and one programTimeNs of 4 ms. A comment on it says every family runs the basic 14-bit command set. The memory setup fills program words and the configuration area with kWordMask, so a 12-bit chip erases to 0x3FFF and its configuration word reads back exactly what was written. Nothing in the profile describes which configuration bits exist, which of them protect memory, or where a calibration value lives. Because of that, the core has nothing to decide with even once it learns the other command codes.

I want the profile to carry the per-chip facts as data, while the core keeps the family-level behaviour. The alternative the code suggests is a per-family switch inside the core. That breaks down because chips in one family disagree on configuration layout, protect bits and calibration.

The profile will describe the configuration word as implemented bits plus bits that read zero. A method computes the read-back value, and the erased value is the read-back of 0x3FFF. Protection is a test for a zero in any listed bit, kept separate for code and for data. The profile also gains these fields:
- separate times for self-timed program, the erase cycle that command 8 runs on families 1-3, bulk erase and chip erase
- a least time for externally timed programming
- a row width that stays 1 except on families 6 and 7
- a flag for EPROM cells
- twelveBit() and wordMask(), so every place that used kWordMask can mask by family

The default program time changes from 4 ms to 15 ms, so any chip that relied on the old default will now differ.

Edge cases need care. codeWords now includes the calibration word in the last slot. A flash 12-bit part keeps a backup of it after the ID words. Family 4 keeps factory bandgap bits 13:12 in the configuration word. A fresh chip therefore needs a factory image distinct from a bulk-erased one, and VirtualPic should start from that image. Externally timed cycles must not be lost on clock edges. They commit at their end command only if enough time has passed, and leaving programming mode may end them.

Tests should pin down:
- configuration read-back for unimplemented and read-zero bits
- the erased configuration value
- protection detection
- placement of the calibration word and its backup, including family 4's bandgap bits
- 12-bit masking
- commits that are too early versus on time for externally timed writes